The label's appearance can only be checked by rendering it and sampling pixels. That makes it hard to test alignment, margins, clipping, the disabled colour and transparency precisely. I want the label's look to be computable and inspectable from its state without painting, the same as for the group box and the edit.

Today TQvLabel::paintEvent decides everything inline. It fills rect() with the active background unless m_transparent is set. It picks the active or disabled foreground colour depending on isEnabled(). It shrinks rect() by m_textMargin on every side, then clips and draws m_caption with textFlags(). None of these decisions can be reached without a QPainter, so tests have to fall back on rendered pixels, which are fragile with fonts. I am splitting the work into two steps. One gathers a plain option struct from widget state (size, caption, font, flags, margin, transparency, enabled, the three colours). The other is a static function that maps that struct to a look: an optional background, the text area, the text colour, the flags, and a text box. paintEvent then just applies the look. This matches what the group box and edit get, so the three widgets stay consistent.

The text box is computed with QFontMetrics::boundingRect in the area and intersected with it, so an oversized caption clips to the area. An empty caption gives an empty box. Tests should pin the area under different margins and the box position for left, centre and right alignment, allowing a one-pixel rounding slack for centring. They should also check clipping in a too-small label, the missing background when transparent, and the grey colour when disabled.